The voice view's scroll area uses the platform's stock vertical scroll bar. That bar takes width away from the content when it appears, and in dark mode it is nearly invisible against the paper. It should use the app's thin themed handle, which lies over the content only when there is something to scroll and stays visible in both schemes.

Right now VoiceView sets up scroll_ with the stock vertical bar and only sets the policy to Qt::ScrollBarAsNeeded. That gives the platform's bar, which sits beside the viewport and narrows the column whenever the content overflows. It is also nearly invisible in dark. PopoverView already installs a ScrollBar by hand. DocumentReportView and BatchView force ScrollBarAlwaysOn. Each view does its own thing, so I am adding one shared helper in ScrollBar.h, useScrollHandle. It installs the themed ScrollBar and sets the as-needed policy. I'm not copying PopoverView's two lines into each view. The bar's proxy style reports the overlap metric, so the handle lies over the viewport and the content keeps its full width. Here I include ScrollBar.h and call useScrollHandle(scroll_) in place of the policy line. The other views change the same way.

Edge cases: with nothing to scroll, no bar should show, and scrolling by wheel or value must still move the content. A test should pin down that the bar is hidden when the content fits. When the content overflows, the bar should be visible, and the viewport and content should keep the full area width. The bar's trailing edge should line up with the area's. Setting the value to maximum should move the content by the overflow. The handle colour moves from line2 to controlBorder, so I'll assert that it contrasts with paper by at least 3.0.